Loading an image with orvLoadImageFile can hit undefined behaviour when the file is a PNG containing an empty IDAT chunk (length zero) before any image data. Such chunks carry no pixels and are legal, so the image should load normally, exactly as if they were absent. Other malformed PNGs should still be refused as before. Image loading should also treat a read error on the file (for example, a directory path) as a failure rather than as a shorter, complete file, the same way generic data loading already does.

Today orvLoadImageFile opens the file and hands the FILE* straight to stbi_load_from_file, so the decoder reads the stream itself. When a PNG has a zero-length IDAT chunk before any image data, the decoder, meeting it before it has allocated its data buffer, ends up copying zero bytes to a null pointer. That is undefined behaviour even though nothing is actually copied. The chunk itself is harmless and legal, so the fix belongs before decoding rather than in refusing such files.

I cannot easily patch the decoder from here, and a FILE* gives me no way to filter chunks. So I read the whole file into memory, strip out empty IDAT chunks, and call stbi_load_from_memory instead. OrvGame::LoadData already has the right reading loop: 4096-byte blocks, stopping when the total passes INT_MAX, and treating ferror as failure. Rather than copy it, I pull it out into a helper, ReadWhole, that both callers use. LoadData keeps its behaviour exactly. The INT_MAX bound also matters for the image path, because stbi_load_from_memory takes an int length, so the cast is only sound once the size has been checked.

The chunk walk starts at offset 8, after the signature, and I do not check the signature itself. Non-PNG formats that stb accepts could therefore be walked as if they were chunks. Since the walk only erases when it finds a zero length and the exact bytes "IDAT", and stops at the first chunk that does not fit, the risk to other formats seems small, but it probably deserves a thought. Each step needs at least 12 bytes: length, type and CRC. The length is read big-endian. For an empty IDAT I erase those 12 bytes and do not advance, so consecutive empty chunks all go. Otherwise, if the declared length exceeds what remains after the 12-byte frame, I stop and leave the tail for the decoder to reject. Comparing length against b.size() - at - 12 avoids the overflow that at + 12 + length could cause. I only enter the walk once the size is at least 8, so b.size() - at never underflows on the first pass. After each advance, at stays at or below the size, because the length check passed.

Removing a chunk means its CRC goes too, which is fine; nothing else refers to byte offsets. Files shorter than 8 bytes now fail early, which matches what the decoder would do anyway. Reading the full file into memory costs a copy, but the decoder buffers the data regardless, so that seems acceptable.

Tests should pin down several cases. A valid PNG with one or more zero-length IDAT chunks before the real data should decode to the same pixels as the clean file. A zero-length IDAT placed after data should also decode the same. A truncated chunk at the end should still be refused. A directory path should return nullptr. Non-PNG images should be unaffected. LoadData's behaviour on error and on empty files should stay unchanged.